The `scan` and `collect` commands each run their own copy of the bus search. Each has its own do-nothing search view, its own parsing of `--from`/`--to`, and its own collecting and sorting of the stations found. The two copies have already drifted. `scan` validates with a helper. `collect` uses an inline loop that zeroes a bad value. Any fix to range checking or to how found stations are gathered has to be made twice. Both commands should search the bus and read the address range in one shared way, and their visible behaviour should stay the same.

Today `runScan` declares a `ConsoleSearchView` whose only real job is to call `QCoreApplication::exit(kExitOk)` in `searchEnded`. It parses the range through `readAddressOption`, which falls back to `AddressSearch::kFirstAddress`/`kLastAddress` and accepts 1..`kDefaultBusAddress`. It then clears the found list and runs `AddressSearch` inside `session.run()`, restores the address, and copies the nonzero entries of `image.address_list` (up to `kMaxStations`) into a vector sorted by address. `runCollect` repeats all of this with `CollectSearchView`, an inline from/to loop, and a sort over `StationRun` instead of `TAddressList`.

I'm moving this into a small shared unit. `readAddressRange(options, first, last)` will apply the defaults and checks and refuse `first > last`. `scanBus(session, first, last)` will clear the image's found list, run the search with a private exit-on-end view, restore the address, and return the found entries sorted by address. I'd rather return a sorted vector than leave each caller to walk `address_list`, because then the ordering guarantee is written once. The station image still holds the list afterwards, and `scan`'s output code reads `station()` for that. Both callers keep the usage message "--from and --to must be 1..251, from not above to".

Edge cases:
- An omitted option must still default to the full search range.
- Non-numeric input, 0, or anything above 251 must be rejected.
- `from == to` is valid.
- Zero stations found gives an empty vector, so `collect` still reports `txt(1228)` and returns `kExitStation`.

The new source file needs adding to the build. The now-unused includes of `AddressSearch`, `<algorithm>` and similar headers in both command files probably need a look. Tests should cover `readAddressRange` at 0, 1, 251, 252, non-numeric input, missing options, and `from > to`. They should also check that `scanBus` output is sorted by address and matches the nonzero image entries.